Backing up the profiles should never follow a "Profiles" folder that is really a link. In a shared library, another account can put such a link in place of "Profiles". Today the zip step follows it and archives whatever it leads to, even when that lives on another volume. Instead, the backup should fail with a non-zero error code. It should leave nothing in the Backups folder and raise no alert of its own, so that nothing the link leads to ends up in an archive.

Right now `ZipShell::Zip` treats a "Profiles" that is a directory symlink as an ordinary folder. The existing test pins that down. It archives the link's target and unpacks it into a real "Profiles" folder whose tree matches the target, nested link and odd file names included. It even turns an empty target into an empty folder. Following the link is the whole problem: whoever placed the link chooses what gets archived.

I want `Zip` to check the source itself, without following it, before anything is archived. If the source is a link, it returns false and sets a non-zero `ErrorCode`. I am not resolving the link and checking where it leads. The rule elsewhere in this work is simpler: a link in place of "Profiles" is not a Profiles folder at all. `GetFolderProfiles` now returns nil for it and leaves the link in place, so `Zip` should refuse in the same plain way. I also need to make sure the refusal happens before any archive file is opened, so that no partial or empty archive is left in Backups. The other callers and the zip implementation still need a look to see where that check belongs.

The test should build a linked "Profiles" whose target holds a real file. It should then expect `Zip` to return false, `ErrorCode` to be non-zero, Backups to stay empty, and `Alerts()` to stay empty, since reporting is left to whoever called the shell. The nested-link and odd-name files in the old test are no longer reached, so they can go, along with the empty-target half.